Opening a lesson misbehaves whenever the file is not an ordinary small text file. A missing or unreadable lesson only says "Foutje", which helps nobody. A named pipe hangs the program for good. A device such as /dev/zero, or a huge file, is read without end. A mid-file read error gives the same vague "Foutje". Lessons should be found the same way every time. Any failure should be reported in Dutch, naming the lesson and the reason: not found, no permission, not a regular file, larger than 1 MB, or a line longer than 4 kB. Messages that quote script text should stay short.

Today `ScriptReader::LeesFile` asks `ScriptPath` for a location. That function returns the name itself if `QFileInfo::exists` finds it relative to the current directory. Otherwise it tries each entry of `DataFolders()`, and in the end it returns the bare name anyway. The reader then opens it with `QFile` and pulls lines with `readLine` until `atEnd` or a line containing "[end]". Every failure, whether the open fails or a read error turns up, becomes the single message "Foutje". Nothing looks at what kind of file it is or how big it is. Opening a FIFO blocks, reading /dev/zero never reaches an end, and a multi-gigabyte file is swallowed line by line.

The cause is that the file is trusted before anything is known about it. I want a small reader that answers three ways: no such file, a reason it cannot be read, or the bytes. It first calls `stat`, following links, and rejects anything that is not a regular file or is over 1 MB. It then opens with `O_NONBLOCK` so a file swapped for a FIFO in the meantime cannot stall us. It checks again with `fstat` on the descriptor. It reads at most one byte more than the limit, so a file that grows while being read is still caught. Plain POSIX calls give me `errno`, which I turn into Dutch reasons. `EACCES` and `EPERM` mean no permission. `EISDIR`, `ELOOP`, `ENXIO` and `ENODEV` mean not a regular file. `EIO` is a disk read error, and anything else quotes `strerror`. `ENOENT` and `ENOTDIR` count as "not found". `QFile` would hide most of this, and it cannot open without blocking.

The lookup changes too. A name with a slash is taken as the path it is. A bare name goes through `FindDataFile`, so the current directory no longer quietly wins. I still need to check that `FindDataFile` gives an empty string when nothing matches and which folders it covers. Tests will have to set the data folders explicitly. The name kept in `fileName_`, which later error messages use, becomes only the file's own name, so long paths do not fill every message.

Once the bytes are in memory, I split them on LF myself and drop a trailing CR. A byte order mark at the start still selects UTF-8, and other text is still decoded as Windows-1252. Blank lines are still skipped, and reading still stops at "[end]". A line over 4096 bytes rejects the whole lesson with its line number, and the queue is cleared. A read error after opening keeps what came before it, as the old loop did. I cut the bytes back to the last newline, because a half line could be a broken command. I warn that the lesson could not be read completely, but only if "[end]" was not reached.

The same concern applies to messages that quote script text. `QuoteScriptText` caps the quote at 80 characters with an ellipsis. It steps back one place when the cut would split a surrogate pair, so a character outside the first plane is never halved. The error paths that quote fields or whole lines need to go through it.

Tests should cover several cases. A missing lesson should report "niet gevonden" and leave an earlier queue empty. A directory and a FIFO should be refused quickly. A file just over 1 MB should be refused. A line just over 4096 bytes should be refused with its number. The cases that must still work are CRLF and LF endings, the BOM, "[end]", and Windows-1252 letters. For quoting, text of exactly 80 characters should stay whole, longer text should get the ellipsis, and a surrogate pair straddling the cut should stay whole.